The feedback-sounds screen has no place for a client's speech settings, so a therapist has to adjust those somewhere else. Speech settings should appear on this screen next to the feedback sounds, above the buttons that close it, and tests should be able to find them there.

Right now the frmChangeFeedbackSounds header exposes the option buttons, the mute box, the record and done buttons, the presenter, and the method that every way of closing the screen ends in. The constructor finishes its vertical layout by adding the button row last. I don't want this screen to know how the speech controls are built, so I'll let the caller hand over a finished widget. addSpeechSettings takes that widget, inserts it into the vertical layout one slot before the end so it lands above the buttons, and keeps a pointer to it. speechSettings() returns that pointer.

m_speech starts as nullptr, so speechSettings() stays null until someone calls the add method. The insertion depends on two assumptions: the top layout is a QVBoxLayout and the button row is always its last item. I'll note that placement in a comment. A test should check that the box ends up above the Done button and that speechSettings() returns it.